When the results window docks beside the playing field, it sits too far to the right: it overhangs the frame's right edge instead of lining up with it, and the continue button below it is off by the same amount. The docked window's right edge should meet the frame's right edge. Its title, labels, value rows, total and continue button should move with it and keep their current spacing. This is a visible misalignment on every wave summary, so it needs fixing. The centred layout is fine as it is.

`MoveToSidePanel` puts `background_` and `title_` at x 537, and `Init` creates `continue_` at the same x. The labels sit at `kDockedLabelX` (512), the value rows at `kDockedRowX` (562), and `total_` at 547. Each of these is its own literal, but they all hang off one implied centre of 537. Labels are 25 to its left, rows 25 to its right, and the total 10 to its right. The window's picture has a five-pixel margin, so for its right edge to meet the frame's, its centre must be 123 pixels in from the right. That works out to 517, so 537 is 20 pixels too far right.

I could simply lower each literal by 20. That leaves six scattered numbers that must be kept in step by hand, and this bug is probably what came from exactly that. Instead I'll add a single docked centre, `kDockedX`, set to 517, and derive the other positions from it: labels at minus 25, rows at plus 25, total at plus 10. A short comment will say where 517 comes from. The y values stay as they are: `kDockedLabelY`, 310 for the background, 220 for the title, 358 for the total, and 390 for the button. The centred layout constants also stay the same.

It would be easy to miss the continue button, because it is created once in `Init` and not in `MoveToSidePanel`. It has to use the same anchor. A test should check that after `MoveToSidePanel` the background, title and continue button are at x 517, the labels at 492, the rows at 542 and the total at 527. It should also check that the centred positions are unchanged.